Every service-backed test class repeats the same setup: it holds its own service process, clears the saved settings, starts the reference service and points the network manager at it before each test. The copies have drifted apart, so they should share one common setup.

Right now TestMusicViewModel derives from QObject and owns a ServiceProcess. Its initTestCase clears the screen settings and verifies that the service started, and its init resets NetworkManager's base URL to the service before each test function. The same block appears in the channel, feed, profile and video test classes, but not identically. TestChannelsViewModel resets the URL in cleanup instead of init. TestVideoCatalog and TestFeedViewModel have no reset at all. Some include ScreenDriver under one path and some under another. I want all of them to derive from a shared ServiceTestCase base that owns the service and does the start and the per-test reset, and each class just drops its own copy.

Several tests point NetworkManager at a ScriptedResponder partway through. So the base probably needs the reset to run before every test, so that the next test starts against the real service again. Q_SLOTS inherited from a base class are still invoked by QTest, but I still need to check that the base declares them as private slots and that no subclass overrides them by accident. TestProfileViewModel keeps its useResponder helper, which is fine. Includes that are no longer used, such as ScreenDriver in the channels and profile tests, can go. The existing tests should pass unchanged. Classes that used to lack the reset now get it, which should only make them more isolated from each other.